An element whose `:hover` or `:active` rules change only its text colour is still treated as having a box hover look. The builder then records and tracks normal, hovered and pressed box colours that differ in nothing it paints. Only changes to the background or the four border colours should make a box hover look. The pressed state should keep whatever `:active` leaves alone as it looks when hovered.

Today `TBoxStateColors` carries `Text` next to the background and borders. `BoxColors` fills it from the `Color` property. `StateBoxColors` returns nothing when the set is not at `Index` on its stack, and otherwise only when the whole struct, `Text` included, matches `BoxColors()`. So a rule like `a:hover { color: red }` yields a value, and `HoverColors` returns true with a look whose box colours are all unchanged. Text colour in a state is probably handled another way, so the box look should not count it. I drop `Text` from the struct and correct its comment. The `<optional>` include then goes too.

Once the struct is only box colours, the optional wrapper does no useful work. I have `StateBoxColors` return the state's colours, or `BoxColors()` when the set is not at `Index` on the stack. The caller compares `Hovered` and `Pressed` against `Normal` itself. That makes the `:active`-over-hover fill-in unconditional, and it stays equivalent:
- If nothing is hovered, `Hovered` equals `Normal`, so the fill is a no-op.
- If nothing is pressed, `Pressed` equals `Normal`, so every slot takes the hovered colour, as `Look.Active = Look.Hover` did before.

Tests should pin down three things:
- A text-colour-only hover gives no look.
- A background-only `:active` keeps the hovered borders.
- A hover-only rule makes `Active` equal `Hover`.

The `ASy` branch in `DoCommonInline` I only reshape, with an early exit, and it keeps the same conditions.